The menu module decides whether a command belongs to it by checking whether running it fails with an empty error message. This makes it fragile to tell "not my command" apart from a real failure. Unknown commands such as "print" should pass to the shell untouched and without being answered.

Right now MenuModule::handle calls run and treats a failed result with an empty message as "not mine". That signal comes from the final else branch of run, which returns Error{""}. Any real failure that happens to carry an empty message would be misread as an unknown command and silently passed on. The two outcomes share one channel, and the intent is hidden in a comment.

I'd rather have handle check the command name against an explicit list of the menu commands before it does anything. Unknown names then return false without touching the responder, and run no longer needs the empty-error fallback. The list must match every branch in run exactly, so I need to check it against them. I'll add a test that builds a MenuModule from FakeWindows, an EventModule and a fresh ResourceTable, passes "print", and expects false.